Across the codebase, single-statement bodies of if, else and for are written two ways: some inside braces, some without. Loops and branches with one statement should be written without braces everywhere, so the style reads consistently. This includes the test that checks the reference class is identified by ids. Behaviour must not change.

In the FactoryTest case TheReferenceClassIsIdentifiedByIds, the loop over c.accepted has a single statement. It pushes u"+" joined with HostMachine::interfacePath for each FakeDevice onto expected, and it is wrapped in braces. The same pattern appears in BlockPool::give, the LANG teardown, the MemoryStorage state-transition loop, the concurrency test and the hvhost launcher. So this is a style sweep, not a bug. The aim is to stop mixing braced and unbraced single statements.

Here I take out the braces and keep the body on its own indented line under the for. I don't fold it onto the for line, because the statement is long. Elsewhere, short bodies can go on one line. Multi-statement blocks, such as the posix_spawn failure branch, keep their braces. The only risk is a statement slipping out of the body. The loop still fills expected before both sorts and the EXPECT_EQ, so the test should pass exactly as before.